One statement in the macro settings test, the ASSERT_TRUE around storeEditedMacro in the test that checks an edit is written at once with its text escaped, runs past the line-length limit used for this code. It should be wrapped to match the project's formatting rules so the file passes the formatter cleanly. Its behaviour must not change.

The test AnEditIsWrittenAtOnceWithTheTextEscaped calls storeEditedMacro with the store, the default MacroSet, MacroKeySet::Ctrl, key 6 and a braced label/text pair. All of that sits inside ASSERT_TRUE on one line, which probably goes over the column limit the formatter enforces. Nothing is wrong with what the test does. It is only a layout problem, and it probably shows up as a formatting check failure or as noise whenever someone runs the formatter over this file.

I break the line right after the opening parenthesis of ASSERT_TRUE and put the whole call on the next line with a continuation indent. That is the shape the formatter gives on its own. Splitting the argument list in other places would fight the tool and be undone on the next run. The arguments, the escaped-text expectations and the count of two stored values all stay exactly as they are. The test should still pass unchanged, since no logic is touched.